The command-line `render` command can only produce a PNG, and that picture is just the bare chart. Someone who puts the output into a report cannot tell which curve is which trace, and cannot tell the units on either axis. The picture also cannot be scaled cleanly. `render` should write SVG vector paths when the output name ends in `.svg`, and PNG otherwise, including `-o -` to standard output. A `--legend` option should add the box that the window's own image saving uses: each shown trace named in its colour, plus the units of both axes.

Today `runRender` parses the command, computes the chart into a QImage through `computeChart`, and encodes that image as PNG into a QByteArray via a QBuffer. If encoding fails it prints an out-of-memory message. It then writes the bytes through a SaveFile, reporting `run.output` plus the error on failure. Nothing looks at the output name, so `.svg` gets PNG bytes. No legend can be added either, because the image is only the chart the window draws.

The window is gaining "Save chart image...", "Copy chart" and "Copy table". It builds a legend with `chartLegendOf` and saves through `saveChartPicture(state, &legend, path, error)`, which picks the format from the path. The CLI should call that same function instead of keeping its own PNG path. Then the CLI and the window write the same SVG or PNG for the same state, and the `-o -` and SaveFile commit handling move out of this file. I'm assuming `saveChartPicture` still treats `-` as standard output with PNG, as the usage text promises. That needs a check in its source. Its error text probably already names the path, so I print the error alone rather than prefixing `run.output`.

`--legend` becomes a flag in the ChartCommand's flag list, and I read it with `run.arguments.has`. The legend needs an ExportInput. The window passes the screen area, but that only affects the workbook's frame size and has no use here, so I pass zero width and height. The CLI has no language option for render, so the legend texts are English. I name that `englishTexts = 1` rather than repeating a bare 1. When the flag is absent I pass a null legend pointer. The legend is still built either way. That is cheap, and it keeps one const object whose address can be taken.

`export` already parses `--language` inline. Render may want the same option later, so I move the parsing into `readLanguage`. It defaults to English, accepts only `en` or `ru`, and reports any other value through `chartUsageError` with the same message as now. It returns false with the status set so the caller just returns it. Export's behaviour stays the same, including the default of English.

There are some edge cases. A render whose files only partly loaded still writes the picture and then returns CliFailure through `loadedAll`, as it does now. If the legend has more traces than `maximumLegendLines`, it is cut and a "more" line is added, which `chartLegendOf` handles. The value unit text joins only the axis kinds actually shown. The usage text must say that `-o -` always writes PNG, and that `--legend` is optional.

Tests should check a few things. Rendering to `.svg` gives an SVG document and rendering to `.png` gives a PNG. `-o -` still puts PNG bytes on stdout. `--legend` changes the picture and includes the trace names. An unwritable output path gives CliFailure with a message on stderr. `export --language xx` still fails with the same usage error. The usage text of the CLI documentation probably needs updating too.